Every log reader currently announces a log, with a format name and a topic, even when it fails before it has chosen a topic. The format is free text that each reader spells for itself ("MCAP", "ROS 1 bag", "ROS 2 bag (SQLite)") and that is passed from the reading child to the parent as a string. The format should be one of a fixed set of known kinds. A reader should announce a log only once it knows which topic it reads. The one exception is when the choice is left open among several LaserScan topics: that case must still be announced with those topics, so a report can be made on each. Otherwise readLog should do the announcing.

Today each reader calls the sink's begin early. It fills LogInfo with a format string and, on failure, an empty topic, so the MCAP, ROS 1 and ROS 2 SQLite tests all expect exactly one begin even for a missing file or a bad topic. The ROS 1 child relay goes further: ChildReading carries a "before" LogInfo with its own format text, which stands in for the begin when the child dies before sending one. The info frame sends the format as a length and its bytes, ahead of the topic and the LaserScan topics. The same fact, which kind of log this is, ends up spelled in several places, and an announcement made after a failure looks like a real one.

I am turning the format into an enumeration of the kinds we read. In the info frame it becomes a single byte after the compressed flag, in place of a text field. readInfo then needs at least 10 bytes of payload. It rejects a format byte that is negative or above the last kind, and reads the topic from offset 10. The frame size in infoFrame shrinks to match: 8 for the count, 1 for compressed, 1 for the format, then the topic's length and bytes. A byte range check is simpler and stricter than validating text, and a corrupt frame from a crashed child is refused rather than turned into an odd label.

For announcements, I am moving the fallback into readLog, which already knows the format from how it opened the file. The code suggests another route: keep every reader emitting a placeholder begin on failure, as ChildReading's "before" does. That keeps the duplication and the misleading empty-topic info, so I am dropping "before" from ChildReading instead. A child that ends before its own begin then relays nothing, and readLog announces.

The edge case that must survive is the open choice. When no topic is asked for and the bag holds several LaserScan topics, the reader still fails, but it begins with an empty topic and the list of topics. In the tests that list is "/front_scan" and "/rear_scan" for MCAP and SQLite, and "/scan" and "rear" for ROS 1. A named topic that is wrong announces nothing. For MCAP damage, a begin exists whenever scans were delivered, and there is never more than one. A failure before the topic is chosen may leave none. In the SQLite refusal cases, infos become empty, and the missing-file message is expected without the "scanlog: " prefix. The place that adds that prefix probably needs a look so it is added once, higher up.

In this test file the expectations change to compare against the MCAP format value instead of the text. The topic-choice test now asserts the number of begins per case and checks the open case's topics. The damage test allows zero or one begin, but requires one once scans exist. I am also taking out the two disabled generators for a big speed-test file and for the fuzz seeds. They are not tests, and they probably belong with the other tooling. Whether anything else in the file still needs the includes they used, such as the stream and environment headers, needs a check.

The tests should pin down four things: that the format round-trips through the child as the same kind, that an out-of-range format byte is refused, that a failed read before topic choice produces no begin from the reader, and that the open-choice case still carries every LaserScan topic.